Several test sources no longer match the project's formatting: some test-data rows run past the usual line width and are wrapped inconsistently, and the programming tests repeat the same window setup. The test data should be laid out the way the formatter would leave it, with no change to any row's name or expected values, so formatting checks stay clean.

In saysWhatChangesByMeaning_data, two rows are laid out differently from what the formatter produces. The "a string of another shape, whole" row puts the held unit, the edited configuration, the expected change list, the count and the empty warnings list on one long line. The row about the version and rows beyond the SIM is split awkwardly: the change list sits on the same line as withVersion and more, and qsizetype(1) is pushed onto a line by itself. I want to rewrap both so that each stream operand lands where the formatter places it, without touching any value.

Nothing here is about behaviour. The row names, the expected change strings with their arrows, the counts and the warning lists all stay exactly as they are, so the data-driven test should give the same results. The other test files get the same kind of rewrapping, and their shared window setup moves into one common fixture. No new test is needed. What matters is that every row still compares identically and that the formatter leaves these files unchanged afterwards.